The volume tests carry checks that no longer earn their place. One test drives the drive-letter query calls (drive type, volume information, logical-drive mask) through fake drives. Another unit-checks single mountinfo-line parsing ahead of the real file-reading scenario. Both add maintenance weight to a file whose job is the volume table, its watcher and the Linux volume source. Trim this file so it keeps the table, watcher and mountinfo-file scenarios. The suite should stay focused and cheaper to keep green, without losing the behaviour that matters for removable saves.

This file currently holds three kinds of checks. There are the VolumeTableTest fixture cases for letter assignment and for watcher arrival and removal events. There is a free-standing VolumeQueries test. It builds a test::FakeDrives with E, a fixed H and a medium-less slot on G, then asserts on GetDriveType, GetVolumeInformation and GetLogicalDrives. Finally, the LinuxVolumeSource test opens by calling ParseMountLine on one hand-written line, checking an escaped space in the mount point and a rejected short line, and then goes on to write a whole mountinfo file into a TempDir.

The query test is the odd one out. It exercises the drive-letter API layer, not the table or the watcher, and it is the only reason this file includes the FakeDrives header. The line-parsing assertions sit below the level the rest of the Linux test works at: the mountinfo-file scenario already feeds real lines through the source. I am trimming several test files in the same pass, dropping finer-grained or overlapping checks. I want this file to follow the same line. I'd rather drop these outright than shrink them to a smaller assertion, because a half-kept query test would still pull in the fake-drive machinery for little gain.

So I remove the VolumeQueries test entirely and the FakeDrives include with it, since nothing else here uses it. In the Linux test I drop the ParseMountLine block. The TempDir-based mountinfo part stays, so that test now starts directly with writing the file. The fixture tests and the VolumeEvents and TempDir includes stay.

The things I give up here are the octal-escape decoding of mount points, the "only a root names a drive" rule, and reporting no volume information for a slot without medium. Whether the mountinfo file in the remaining test contains an escaped mount point still needs a look. The same goes for whether the query functions are exercised anywhere else, probably in the drive-facing tests. If they are not, those behaviours would lose direct coverage, and that is worth checking before settling. What remains should pin down stable letters from D, the arrival and removal unit masks, and the choice of removable volumes from a mountinfo file.